The native-controls contract tests carry more scaffolding than they use. The dialog gets a custom handler that records the WM_COMMAND messages it receives, but nothing checks that record. The dialog's WindowSpec is filled in one field at a time. The Ctrl+Tab table uses a one-off struct. A separate test covers a tab strip that refuses a change. I want this suite trimmed to the behaviour it actually promises: tabs switch by click and by Ctrl+Tab / Ctrl+Shift+Tab, with a notification for each switch. It should read as compactly as the neighbouring contract suites, with no loss of the checks that matter.

Today the fixture builds its dialog from a WindowSpec filled in line by line: class name, caption, bounds, boundsAreClient and dialog. It passes a DialogHandler whose only job is to push every WM_COMMAND onto a `commands` vector. None of the tests I touch read `commands`. Before I drop the type I still need to search the rest of the file to confirm nothing else does. If nothing reads it, a plain WindowHandler is all the dialog needs, because the controls report their clicks and changes through the journal anyway.

The spec can be written with designated initializers in one expression. In C++20 the designators have to follow the declaration order of WindowSpec's members, or the code won't compile. The positional use elsewhere puts className, caption, bounds, exStyle and visible in that order, so caption follows className and bounds follows caption. I still have to check where `dialog` and `boundsAreClient` sit relative to each other. I'll write `.dialog` before `.boundsAreClient` and let the compiler hold me to it. The values stay the same: the same class name, caption, a 420 by 260 client rect at 100,100, and dialog true.

In the tab test, the Row struct and its array exist only to pair a shift flag with the expected index. A loop over an initializer list of std::pair with structured bindings says the same thing. The first element is spelled std::pair{false, 3}, which fixes the element type as pair<bool, int>. The remaining braced entries then convert to that type. The sequence stays {false,3}, {false,0}, {true,3}, {true,2} on four tabs. Ctrl+Tab from the last tab wraps to 0, Ctrl+Shift+Tab from 0 wraps back to 3, and one more step goes to 2. The click count still has to reach 4 after the keys and 5 after the mouse click on item 1.

The test name ends in "AskingFirst", and its companion RefusedTabChangeKeepsTheSelection subclasses TabStrip so that onNotify answers true to TCN_SELCHANGING. It then expects Ctrl+Tab to leave the selection at 0. I'm taking that refusal case out of this suite and dropping "AskingFirst" from the name so the title matches what is still checked. That does not settle whether TabStrip consults TCN_SELCHANGING before it switches. That still needs a look in the control's own code and in whatever tests cover it. I don't want the suite's name to claim behaviour it no longer exercises.

Edge cases to keep in mind: switching by code before show() must still produce no click, which the existing EXPECT_EQ(clicks, 0) pins. Ctrl+Tab must wrap in both directions. A mouse click must be counted exactly once per real selection change. The click point comes from tabItemRect plus the tabs' screen offset, and that stays as it is.

Nothing outside this file should need to change for this part. The other contract and fuzz files are being tightened in the same spirit: shared checks, merged tests and positional or designated spec construction. This suite should match their style. The remaining test must still pin a few things: only user-driven switches notify, Ctrl+Tab and Ctrl+Shift+Tab step and wrap through the tabs in the table's order, and a click on a tab selects it and counts as one more switch.